Our process raises its own open-file soft limit to the hard limit so that a deeply nested directory scan doesn't run out of descriptors. Any child program we launch inherits that raised limit rather than the one our caller set. Children should run under the descriptor limit the caller originally gave us.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE into a local rlimit. If the soft limit is below the hard limit, it sets the soft limit to the hard limit. The original values are thrown away, so nothing can put them back. Since resource limits are inherited across fork and exec, every child we spawn runs with our raised soft limit. That can change how it behaves, for instance select-based code or anything that sizes tables from the limit. I will keep the caller's limit in a file-scope callerDescriptorLimit. I'll add RestoreCallerLimits, meant for the child between fork and exec, which calls setrlimit with the saved value. That way the parent keeps its higher limit and only the child goes back.

Edge cases: if getrlimit fails, the saved struct stays zeroed. RestoreCallerLimits treats rlim_max of 0 as "nothing saved" and does nothing, so it is also harmless if called before PrepareProcess. The old soft-below-hard check goes away, so setrlimit now also runs when the soft limit already equals the hard limit, which is redundant but harmless. Whatever code spawns children still needs a look so it calls this in the child. A test should run a child that reports its soft RLIMIT_NOFILE under a lowered caller limit, and check that it matches the caller's value, not the hard limit.